The sync-state round-trip test is longer and more scattered than it needs to be. The item under test is filled in field by field. Its record is checked with separate assertions. The "no state file at all" case sits after the loop as its own block with its own assertions. That case should live in the same table as the broken-file cases, so that every way of loading nothing reads the same and reports its label on failure. The test should still pin down what it pins down today, only more compactly and in the style of the other tests being tidied.

Today the test fills a SyncedItem member by member: etag, uid, then a pushed record. It saves, reads back, and compares the id and base of the single record in two EXPECT_EQs. A table of broken texts is then written to the state path and loaded, and each row must give an empty collection map and the "cannot be read; every item is compared anew" warning. After the loop, a separate tail loads dir.file("none.state") and expects an empty map and an empty warning. That tail repeats the loop body without a label, so a failure there says less than a failure in a row.

I plan to build the item in one aggregate expression and bind a const reference to the map element the assignment returns. The fields are etag, uid, a bool I pass as false, and the records. I need to confirm that SyncedItem's member order matches and that false is what the bool defaulted to before, so the round trip compares the same state. I will fold the record check into one comparison of std::pair(id, base) against std::pair(7, base), which also relies on id comparing cleanly with an int.

For the table, I change the text column from std::string to const char* so that nullptr can mean "no file", and I add that row. For it, the loop skips writing and loads dir.file("none") instead of path. It has to be a different file: the earlier rows have already written path, so loading path again would not test a missing file. The expected warning becomes a conditional, either the path-prefixed message or "". Both branches settle on std::string, so the comparison stays the same as before.

Nothing outside this file needs to change for it. The test should still pin three things. Token, url, etag, uid and the record's id and base, including the tab, CRLF, percent signs and the space in the href, survive a save and load. Each broken text falls back to an empty state with the single warning. A missing file falls back to an empty state silently. The "no file" row goes last so it reads as the quiet case among the noisy ones.